Plain-row reports currently load every record of the statement into memory before filling the grid. For large reports this means holding both the records and the grid at once, which drives up peak memory. Rows should go into the grid as the statement steps, without keeping a copy of the records.

Today ColumnWriter holds a `const QueryResult&` and reads each record by index through readRawRow. That ties the writer to a fully materialised result. The constructor needs only the column names, to resolve each Slot's field indices, so I can take a QStringList in a second constructor. The QueryResult constructor then delegates to it and stores a pointer. I add a write overload that takes a RowView from stepping, and move the shared cell-building into a private writeValues. Both write paths fill m_values and call it.

The reference becomes a nullable pointer. value(record, field) has no records when built from columns, so it returns a null QVariant in that case. Any caller that relies on value() in streaming mode needs a look. The fill side streams through StepRecords, emplacing the writer once the columns arrive. Tests should pin down that streamed and buffered fills give identical grids, subtotals included, and that value() is Null without records.